Once walls stand further apart than the hair (1e-6 of the model's size), the walls-apart check only judges gaps between two curved walls. A flat gap with a face in it, or a thin layer, goes unchecked and reaches the mesher at a size that cannot follow it. Such gaps and layers should get the same verdict as hair-wide ones. A hair written as a round number must not fail merely because of floating-point rounding.

In `walls_apart_fault`, each entry of `model.plc.apart` is skipped unless it is a hair or `gap`, and `gap` means bent and `Between::Gap`. So a flat gap, or a `Between::Thin` layer, that is wider than the hair is never judged. An asked size far coarser than its width passes silently. I will widen the skip so that, past the hair, any `Between::Gap` (curved or with a face in it) and any `Between::Thin` is judged. Overlaps and steps stay met as they stand. I keep the test on `w.between` rather than on `bent`, because a flat gap matters just as much. The existing `follows` and `fitting`/`enough` arithmetic then applies unchanged.

Widening this exposes a rounding edge. A hair written as 1e-4, for example a rod that far off its floor, is measured as slightly less after assembly and snapping. An asked size of exactly `kFollowHair` times the written width could then fail by one ulp-scale amount. I will scale the `kFollowHair * w.apart` bound by one plus a millionth, so the value stays on the side it was written. The `kGapRefine * sagging` bound keeps its present form. The walls-apart tests need updating. A flat gap of 1e-5 past the hair at size 0.1 should be refused with the reported fitting and enough sizes. The same gap asked at 5e-3 should pass. A step past the hair should still pass, and the header comment should say that gaps and layers are judged.